The panel contract test that checks every text on every panel is whole, inside the panel face, and clear of other texts, jacks and switches is still disabled, so text collisions and clipped labels go uncaught. The panel layouts should now satisfy it, and the test should run again so any future layout that cuts a label or puts one on a jack fails the build.

Right now `EveryTextIsWholeInsideThePanelAndClearOfOtherTextsJacksAndSwitches` carries the `DISABLED_` prefix. For every row from `PanelFactory::rows()` and every placement, it checks that each text's width fits its label, that its ink stays within `face`, that it does not meet any entry in `solids`, and that it stays clear of the resting texts of the other labels. Because it is skipped, none of this is enforced. The labels have been moved so they sit closer to their knobs. For Fendra, the mix label now tops out at 273 instead of 278, 13 over the knob's edge, and its existing `ModulePanels` expectation moves with it. So I drop the prefix rather than loosen the contract or exclude any panel.

While I am in the loop over `solids`, the failure message is long, so I break it over two lines. I give the `for` body braces so the gtest macro, which probably expands to an if/else, is not left as a bare statement spanning lines under the loop. That keeps the body's scope plain to read and avoids ambiguous-else warnings. The test itself is the pin: each placement of every row must pass all four checks. I still need to look over the other panels' positional tests in case they hard-code label bounds that no longer hold.